Free helper functions use inconsistent casing: some are PascalCase, like the settings-path resolver and the candidate-entry builder, while others are camelCase. The tests should call them by camelCase names that match the project's naming convention, so the call sites read consistently.

The helpers are being renamed to lower camelCase across the codebase: ResolveSettingsPaths, MakeCandidateEntry, InitDefaultPlacementRect, DestroySharedDialogs, ListEditorDialog, ReadIniString and ComposeProfileDefinition. This test still calls the old PascalCase names, ResolveSettingsPaths in initTestCase and MakeCandidateEntry in the looping-symlink case, so it will stop compiling once the declarations change. The fix here is only the call sites: resolveSettingsPaths and makeCandidateEntry, with the same arguments and the same assertions. Keeping an alias for the old names is possible, but it would leave two spellings in use, so I won't add one.

The same rename has to reach every other test and every caller in the main sources. Member methods such as CreateBucket and VIEW_PUCKET_DATA keep their names for now, and WriteIdNameList and EditNameListInto are left as they are too. No new test is needed. The existing assertions pin the behaviour, and a successful build confirms no caller was missed.